When the mesh elevation dialog gets new node pitches and the run is then stopped with the stop key, the earlier mesh comes back. Its nodes, outline crossings, plan line and volumes are restored, but the pitch length and width stay at the new values typed in the dialog. The restored nodes then stand on pitches they were not built with, and anything that reads the pitches sees the wrong grid. A stopped run should leave the pitches as they were. A run that finishes should use the typed pitches. The mesh stop test should cover both cases.

Today `SetMeshPitchLength` and `SetMeshPitchWidth` write straight into `g_meshPitchLength` and `g_meshPitchWidth` once the value passes the positive-and-finite check. The new pitches are therefore live before `RunMeshElevationCalc` even starts. When the run is stopped, the calculation puts the earlier node block, outline crossings and plan data back. The globals keep the typed pitches, though, so the restored mesh and the pitches no longer match. The existing stop test never types pitches, so it cannot see this.

I want the pitches to travel with the dialog values rather than with the globals. `MeshElevationCalcValues` gets `pitchLength` and `pitchWidth`, seeded from the globals in `MeshElevationCalcDefaults`. The two setters take the values struct and write only into it. `RunMeshElevationCalc` saves the current globals, installs the values' pitches for the calculation, and puts the saved ones back when the result is not `kMeshElevationsDone`. One alternative is to have each calculation path snapshot and restore the pitches alongside the nodes. That would spread the fix over the TIN and contour code and every stop point in it. Keeping it in the single dispatcher covers all methods at once.

The test is now parameterised over two cases: the pitches left as they were, and new ones typed (7.5 along, 12.5 across). Each iteration first resets both globals to 10 so the earlier result is always built on 10 m pitches. In the typed case the TIN step count changes to 5, because there are five node rows at a 12.5 m width. The contour methods keep `kContourLines` steps. Right after the setters I check that `g_meshPitchLength` is still 10, which pins that typing alone changes nothing global.

For a stop at or before the last question, the test expects result -1 and both pitches still 10, along with the unchanged state and byte-identical saved file the test already checks. When the step goes past the last question, the run finishes and replaces the old results as before. I do not check the pitches on that branch.

The stop-then-rerun case also matters. I need to be sure the restore does not leave the dialog values unusable. For TIN without lattice in the typed case, I run again with the same values and expect these results:
- pitches 7.5 and 12.5;
- 14 columns (0 to 97.5 along the 100 m) and 5 rows (0 to 50 across the 60 m);
- every node at x = -50 + 7.5 × (column - 1) and y = -30 + 12.5 × (row - 1), valid, with z near 100 + x/5 on the test's plane.

I limit this check to one method to keep it short; the contour paths share the same dispatcher.

Callers of the old one-argument setters have to move to the new signature. That probably includes the dialog code that reads the edit fields, and those sites still need a look. Anything that reads the pitch globals between typing and running now sees the old values until the run starts. That should be fine, but the dialog's display of current pitches is worth checking.